The real FFT is too slow for the sizes we actually use, such as 256 points. Each pass walks the whole array one butterfly at a time in scalar double arithmetic, and the inverse does the same in reverse. We want the forward and inverse transforms to run noticeably faster on x86 machines with SSE2. Scalar builds must still work. The spectra and reconstructed signals must stay numerically equivalent, and the public interface must stay unchanged, because callers rely on the packed layout and the exact rounding behaviour. The speed should be measurable against FFTW and KissFFT at 256 points.

Right now this file holds six static pass functions in its anonymous namespace. The forward side has forwardFourPoint, which gathers the input through bitReversal_, then forwardEightPoint, then forwardMerge once per level from 3 to bitCount_ - 1. The inverse side has inverseSplit, inverseEightPoint and inverseFourPoint. Every butterfly widens its operands to double and narrows them back with toFloat. Each merge reads its twiddles straight out of the float quarterCosine_ table at offset m/2 - 4, taking the cosine as table[i] and the sine as table[h - i]. That mirrored index is awkward to vectorise, and every pass touches memory once per stage.

I plan to move the passes into a shared header, templated on a lane type. ScalarLanes becomes the fallback, and an SSE2 path runs both directions when __SSE2__ is defined and bitCount_ reaches kSse2MinBitCount. One templated body for both paths seems better than a second, hand-written SSE2 copy of each pass next to the scalar ones. The arithmetic order is then written once, and the two paths are less likely to drift apart in rounding. Below the threshold the scalar code still runs, since small lengths don't fill the lanes usefully.

For contiguous loads, I precompute the twiddles once in the constructor as a double vector, twiddles_. For each pass p, with h = 2^(p-1), it holds the h cosines and then the sines in the order the loop reads them. A 0.0 fills the sine slot for i = 0, which is never read. The values come from the same float table and widen exactly to double, so the twiddle precision is exactly what the code uses today. A small Plan struct carries length, bit count, the bit-reversal pointer, the twiddles and halfSqrt2. I only forward-declare it in the header, so callers don't see the SIMD headers.

I also fuse the first two forward stages into one pass, and the last two inverse stages likewise. That cuts one sweep over memory, but it flips the ping-pong parity. The forward chain is now bitCount_ - 2 passes rather than bitCount_ - 1, so for odd bitCount_ the first pass must write output directly to finish there. The inverse chain has bitCount_ - 3 splits, and then the fused last stage scatters through the bit reversal into output. It must read from a buffer other than output, so the last split has to land in scratch. Starting dst at output for odd bitCount_ gives an even number of splits ending in scratch, and for even bitCount_ it starts in scratch and ends there too.

The edge cases need care. When bitCount_ is 3 there are no merges or splits: the forward fused stage writes output, and the inverse fused stage reads input directly. That is new, so whether inverse may ever be called with input aliasing output still needs a look. Lengths with bitCount_ of 2 or less probably never reach these pass functions, and scratch_ stays empty for them. The twiddle loop only runs for p from 3, so the table is empty there too.

Tests should pin forward and inverse results at every supported length, including 8, sizes on either side of the SSE2 threshold, and 256. They should check them against the scalar path or a direct DFT to tight tolerance, and check the round trip after rescale. Ideally they also show the SIMD and scalar paths give identical bits. A separate benchmark compares a 256-point forward and inverse pair against FFTW and KissFFT.